Loading a placement file today needs a caller-supplied table and returns only a count plus an error string, so a file with more parts than a table holds is handled without a clear word to the user. The load should hand back its own table, fail cleanly with a user-facing message, and, when a file is too long, keep the first parts and tell the user how many parts the whole file has.

Right now ReadPlacementFile fills the caller's PartTable from record 0 up to kMaxParts records and returns a PlacementReadResult: a count, which is zero after an error, and a ReadError text. The caller has to set partCount itself and has to guess what a count of kMaxParts means. Nothing tells a full file apart from one that was cut short. I want the function to return Result<PlacementParts>. Failures become ErrorMessage values built from the messages in PlacementMessages. Success carries the table, plus an optional UserMessage notice. I prefer this to adding a flag to the old struct, because the error and the success outcome can no longer be mixed up, and the caller no longer owns or patches the table.

Past kMaxParts, the lines are only counted with CarriesNoPart and never converted, so a malformed line there cannot fail the load. If the file cannot be read to its end at that point, the count comes back as nothing, and I still need to decide how the load treats that case. Callers, the benchmark and the fuzz checks move to partCount() and parts(). Tests should pin a file of exactly kMaxParts parts, which loads with no notice. They should also pin a longer file whose notice counts every part, and a bad line after the cutoff that does not fail the load.